The shop owner wants to follow the station's data from a browser, in a web view served alongside the network receive service. It should come up when receiving is switched on, on the port set in the settings, with no web view when that port is 0. It should go down when receiving stops, manually or automatically. It should reflect every change, whether committed here or announced by other stations, so the owner always sees current figures.

Right now NetControl owns the NetServer, the status panes and the ChangeFeed. Changes committed locally go through MainWindow's change sink only to SendRefresh(). Notices from other stations reach reloadForOthers, which follows what DATArefresh says for this window. I'll give NetControl a WebServer member so the web view's lifetime is tied to the receive service. startServer calls a new startWebView, which returns early when WEBPORT is 0. Otherwise it builds a WebConfig from the settings. Both stopServer and the stoppedAutomatically handler call m_web.stop(). A config or start failure gets a warning, and the receive service stays running. I add a noteChange() that can be called from any thread. The change sink calls it, and so do connections on the feed's noticeArrived and resynced signals. The web view should follow every change even when DATArefresh holds back this window's reload.

The status pane tooltip should carry the web view's URL while it runs. That means showStopped has to reset the tooltip each time, instead of the constructor setting it once. The test should set an operator password and start the server with WEBPORT on a free port. It should then check that a client can reach the view, that it sees a posting, and that stopping the service closes it.